When the POP3 server's answer is out of step with the commands, the client has to close the connection and report the offending line. It does this in more than one place, and the places do not agree. In one, the excerpt of the line is taken only after the unread input has been dropped, which is fragile if the line refers to that input. The message-size cache for read-ahead also keeps two fields that must stay in agreement. The out-of-step error should be raised the same way everywhere, quoting the line correctly, with the same wording as today.

Today ReadStatus checks the line with TMxReplyPOP3::IsStatusLine. If the check fails, it calls CloseDiscardingInput and only then builds the EMxPOP3ProtocolError message from Excerpt(line). DeleteMessage has its own copy of that message. It throws from inside a try block so that the catch closes the connection and rethrows. The two copies must stay word for word alike. The ordering in ReadStatus only works as long as `line` owns its bytes. If a caller ever passes a view into the buffered input, the excerpt would read input that has just been dropped.

I want one [[noreturn]] helper, RaiseOutOfStep(std::string_view line). It takes the excerpt into a std::string first, then closes without QUIT, then throws the same message as now. Both ReadStatus and DeleteMessage call it. In DeleteMessage I move the status check out of the try block and run it after the buffered answer has been located and dropped. The helper closes the connection itself, so the catch does not need to handle this case, and a second close would be redundant. The catch stays for protocol errors from AheadAnswersEnd and BufferedAnswerEnd. The result is unchanged: the connection is closed and the same exception type and text are raised.

Separately, FSizes plus FSizesAsked describe one state: not asked yet, or asked with a result. A refused LIST gives an empty map. I fold the two into std::optional<std::map<int, int64_t>>. ConnectToServer resets it, and RetrieveAhead emplaces on first use and clears the map when MessageSizes fails. A refusal therefore still leaves an engaged but empty map, so LIST is not retried on that connection. The header needs <optional> and a comment on the new field. Lookups through FSizes-> only happen after the emplace, so the optional is never empty when it is read.

Tests should cover two cases. First, a server that answers a command with a line that is neither +OK nor -ERR: the client raises EMxPOP3ProtocolError, the message quotes that line, and the connection is closed. Second, the same bad status reaching DeleteMessage while read-ahead answers are buffered: the same error follows, and the kept answers do not leak into later reads. For the sizes, read-ahead should ask for LIST only once per connection, even when the server refuses it, and should ask again after a reconnect.